When quitting with an unsaved note, the question may name a copy that was already kept earlier, for another cause or an earlier end. Typing afterwards overwrites that copy, and a successful save deletes it and takes it off the list. That earlier copy should stay as its cause described it.

Today `keepBeforeAsking` takes whatever `keepNoteNotSavedForQuestion` returns. `rewriteKeptCopy` writes the current text over `keptBeforeAsking_->keptIn` whenever the text has changed. `quitOnceSaved` removes that file and calls `keptTextTold` when it matches the note file. None of this checks whether the copy was created for this quit. If the helper handed back an existing copy that already held the text, its own cause loses it: the text is rewritten under another cause's message, or the copy is deleted before anyone is told of it. I'll ask the helper to report this through an out-parameter and remember it in `keptEarlier_`. I also store the failure in `askedFor_`, because the question has to be re-asked later.

When `keptEarlier_` is set, `rewriteKeptCopy` keeps the changed text in a fresh copy of its own. It then asks again, naming that new copy, instead of writing over the old one. The new call can itself hand back an earlier copy, so I take the flag again from that call. "Quit anyway" skips the rewrite in that case and falls back to the separate keep. `quitOnceSaved` leaves an earlier copy alone, and `stayAfterQuestion` clears the flag. Tests should pin down four things: an earlier copy's contents and listing survive typing, survive a save and survive "quit anyway", and the re-asked question names the new copy.